While scripts/run waits for the recording, the "waiting for the recording" notice is probably printed again and again instead of once. A long wait fills the output with copies of the same line. It should be said once per wait, even if the user stops the run later.

The test AStopBeforeTheDriverStartedEndsWithNothingMade holds the fifo open without writing. It waits up to 10 s for "scripts/run: waiting for the recording" and checks that the line names the fifo and "2 s". Then it sends SIGTERM right away, reads what is left and checks for exit 0, no "pelorad" and an empty temp dir. Because the stop comes at once, the test never checks whether the notice comes back while the script keeps waiting. The script probably re-emits it on each later check of the fifo, and the fix belongs in that waiting loop: remember that the notice has been given for this wait and stay quiet after that.

To pin this down, the test needs the script to keep waiting for a while after the first notice. A sleep of 1.5 s before the SIGTERM gives it that time. Then m_all, which gathers the output read after WaitForLine returned, must not contain "waiting" at all. The existing checks for exit code, "pelorad" and the empty temp dir stay as they are. A stop that comes while waiting must still end cleanly.